The start-up check that decides whether to keep the display's vsync or fall back to sleeping between frames lives inside the SDL screen. It can only run against a real renderer, so nobody can test that rule. A display that is not 60 Hz, or presents that return at once, should never keep vsync, and a real 60 Hz display should. I want the rule unchanged but testable with plain present durations, with no window or display needed. A mistake here shows up as games running at the wrong speed.

Today `measureVsync` presents blank frames and times each present with `msSince(before)`. A present counts as on the beat when it lies within `kVsyncToleranceMs` (1.0) of `kVsyncFrameMs`. An off-beat present resets the count. The loop stops after `kVsyncPresentsNeeded` (3) in a row or once `kVsyncMeasureMs` (1000) has passed, and vsync is kept only if the count reached 3. `kVsyncFrameMs` is `1000 / 60` in integer arithmetic, so it is 16, and the accepted window is 15 to 17 inclusive. The comment makes that look intended. I keep it exactly, because changing the window is a separate decision.

I am moving the decision into a small platform class, `VsyncCheck`, with no SDL in it. It has three parts: `notePresent(ms)` takes each duration, `done(elapsedMs)` says whether to stop, and `keepVsync()` gives the answer. The caller keeps its own clock and passes elapsed time into `done`, so SDL keeps using the performance counter while a test sums durations. The old loop tested the time before each present, and asking `done` before each present keeps that order. I considered passing timestamps in instead, but durations are what the SDL code already measures. `SdlScreen::measureVsync` then shrinks to a loop over the check, and the constants leave the SDL file.

The test should pin down several cases. The exact edges matter: 15.0 and 17.0 are kept, while 14.9 and 17.1 are not. A 1.0 difference compared with `<=` must pass. A slow first present followed by three good ones still keeps vsync, because the count resets and then rebuilds. A pattern that slips every third frame never gets three in a row, so it is rejected. For kept cases, the decision comes after exactly the presents that made the run. For rejected ones it comes near the one-second limit, allowing for the last present to overshoot. Presents that return almost at once, 30 Hz and 144 Hz must all fall back to sleeping.